A display layer has to draw the view tree, which means telling each view apart by its concrete kind: spinner, button, table, web view and so on. Views give no clean way to do that now. ActivityIndicatorView should be reachable as itself, like the other view classes, so a display can render it without type-guessing.

ActivityIndicatorView is a plain View subclass holding a style, hidesWhenStopped_ and animating_. Code that holds a View has no clean way to learn it is a spinner short of a dynamic_cast chain. The base View is gaining a virtual accept(ViewVisitor&) that hands the visitor the view as a plain View. Each concrete view overrides it to call visitor.visit(*this), so overload resolution picks the most specific visit. I'm doing the same here and including ViewVisitor.h. The header also needs a visit overload for ActivityIndicatorView, which I still need to confirm. A central type switch is the alternative, but it would have to know every class and would rot as new views are added.

While I'm here I'll align the access specifiers with the flush-left style the other headers use. One open question: should startAnimating/stopAnimating notify the Display the way the View setters now do? They live out of line, so I'll check them separately. A test should visit an ActivityIndicatorView through a View reference and assert that the ActivityIndicatorView overload runs, not the View one.